Exporting a recording's telemetry shares course tracking with playback. An export can change the courses playback shows next, and the exported courses depend on whatever playback decoded before. Export also trusts the record count in the index, so a file whose index claims far more records than it could hold makes export ask for far too many seconds. Export should track its own courses and stay within what the file can really hold.

Today `writeSamples` bounds the export by `qMin(claimed, secondLimit)`, where `claimed` is `parser.records() - 1`. It then calls `parser.getGpsData(second, data)` for each second up to `mOptions.to + 1`. That overload works the course out in `updateCourse`, which reads and writes the parser's own last position, bearing, index and first-fix flag, the same state playback uses. So the first exported bearing comes from whichever sample playback decoded last, and after the export playback continues from the export's last fix. Separately, a lying index can push `claimed` far past the file's size.

I will give the parser a `CourseState` struct. Playback keeps its own as `mCourse`, and a `getGpsData` overload takes the state from the caller, so a whole-file pass owns a separate one. I will also add `secondsToDecode`, which caps the claimed count by how many gps0-stride records fit in `mFileSize` and by `recordCheckLimit`. The export then walks samples through a `TrackDecoder` capped at that count and at `to + 1`, and filters on `data.second`. The truncation message still fires when `claimed > secondLimit`, and it now reports the new served count. I should check that `secondLimit` and `recordCheckLimit` agree, so the message stays truthful. The demo-file test helper should move to the decoder too. The fuzzer should pin down that a whole-file pass gives no more points than size / 311, with seconds strictly increasing and courses below 360.